When a handler reacting to a reported request update asks the same call for another request, the call can misbehave. For example, a NOTIFY can be ordered from the handler when our cancelled INVITE is answered with a 200 after all. After the handler returns, the call keeps reading its own transaction record, but that record may no longer be valid. The dialog's required BYE can then be lost or built from bad data. Handlers should be free to order more requests on the dialog during an update, and the cancelled-but-answered INVITE must still be followed by its BYE.

In CQspSIPCall::Update, the code first copies entry->info into a local TCallInfo. It then calls m_pHost->OnRequestUpdate. After that call it reads `entry` again: it tests `entry` for null, and if the request was cancelling, got a final answer, and the status is not 401, 407 or 487, it pushes entry->info to the front of m_pending so the BYE goes out. The trouble is that a handler inside OnRequestUpdate may call NewRequest on the same call. That can move the transaction list, so `entry` may dangle by the time I read it again.

The fix is to finish with the entry before the host callback runs. I record whether it existed as a bool `known`, keep the copied info, and set `entry` to null. After the callback I check `known` and push the local `info`. I could instead look the entry up again after the callback. But that needs a key that survives reordering, and the new request might be matched by mistake. The copy already holds everything the BYE needs, so using it is simpler and cannot go stale. The one difference is that anything a handler changes in the stored entry during the callback will no longer reach the pending BYE. I think that is right, since the BYE should describe the original dialog. Nulling `entry` also makes any later careless use fail loudly instead of quietly.

Other code that hands out references into the transaction list around host callbacks probably has the same hazard and still needs a look.

For the test, the fixture's module needs a hook that runs during OnRequestUpdate. The test sends an INVITE, receives a 180, hangs up and ticks, which puts it in the cancelling state. The hook orders a NOTIFY for event "refer" only when the update is the INVITE's 200. After the 200 arrives, the test answers the last wire message, ticks, and checks that both NOTIFY and BYE went on the wire.